Folder loading in the document no longer finishes inside the call, because the file scan now probably runs in the background. Tests that call LoadFolder and then check FileNames, selection or the current folder race the scan and fail or flake. They need to wait for the load to finish before they assert.

Right now, across the doc, GUI, preview, save, unsaved-image and race tests, each test calls LoadFolder on the document and assumes that when it returns, FileNames, CurrentFolder and the selection are already set. If the scan finishes later, that assumption breaks. I could put ProcessEventsUntil loops in every test, but that copies wait logic everywhere. Instead I want one shared test support header with a helper that starts the load, waits for the scan to finish, and returns LoadFolder's own bool. Returning that bool matters because the unsaved-image tests compare it with EXPECT_TRUE and EXPECT_EQ against c.Leaves.

There is one case where the load is not started by a direct call: FoldersDlg triggers it by changing the tree selection. That test needs a separate wait-only helper, called after CurrentFolder is checked and before FileNames is checked. In this file, the busy test loads the temp path while an operation is still pending. The helper must still return when LoadFolder refuses the load, and the test should still confirm that CurrentFolder and FileNames do not change.